When Quarvel is installed under any prefix other than the one it was built for, it cannot find its component database. An installed copy should also win over a stray database in the bin folder. The program should find its data under whatever prefix it is installed to.

Right now ComponentDbFoldersOf gives back the program's folder and a fixed QUARVEL_DATA_DIR, and FindComponentDb tries the program folder first. The fixed path is baked in at configure time, so if the tree is moved or packaged under another prefix, the database is looked for where it no longer is. I'll work out the data folder from the program folder instead, as programFolder / QUARVEL_BIN_TO_DATA, normalised lexically so that "bin/../share/quarvel" reads clean. The search order flips to installed first, then the program folder as the build-tree fallback. To make that order plain, I'll swap the struct fields and their order in the header.

An empty program folder has to give empty folders. Otherwise the joined relative path turns into a relative folder, and that is already skipped. The existing tests also build the struct by position, so they need designated initialisers. The tests should pin down several things: installed wins when both folders hold the file; the derived folder is absolute, normal, and under the program's prefix; and ComponentDbFoldersOf("") finds nothing. The engine library lookup gets the same bin-relative treatment elsewhere.